When the browser is slow, a running program in the web build crawls. This happens on a loaded machine, and also on a first run while the browser is still compiling code. The run should keep at least about half the time, and Stop should still respond promptly.

Right now processPendingInput hands the browser a turn once kFrameMs, one 16 ms frame, has passed since lastBrowserTurn_. handOver then paints, yields and records the time. That budget is fixed. If the browser's own turn takes longer than a frame, for example because it is busy or compiling, the run gets only 16 ms before it yields again and then waits out another long browser turn. The run's share of time collapses.

My plan is to measure how long each yield takes, from just before gravlag_dom_yield to just after it. The next run slice gets that long, clamped between kFrameMs and a new kLongestTurnMs of 250 ms, and stored in runTurnMs_. The floor keeps smooth frames when the browser is quick. The ceiling keeps Stop from waiting too long. I prefer this to simply raising kFrameMs, because the budget adapts and stays at one frame whenever the browser is fast. setRunning resets runTurnMs_ to kFrameMs so that a new run never inherits a long budget. processPendingEvents still hands over whenever running_ is set, whatever the budget. Tests should pin down three things: the clamp at both ends, the reset on start, and that a slow yield stretches the next slice.